On first run the app is meant to leave a Welcome.docx in the documents directory. The launch test does not check this, so a missing or broken file would go unnoticed. The first-run test should check that the document exists and is a valid zip archive.

The first-run launch test, TheFirstRunResetsTheKeychainAndShowsTheAddress, checks the user defaults flags (the port-number migration note shown, VKIsFirstRun cleared) and that the delegate is no longer launching. It says nothing about the welcome document that first run is supposed to place in the application's documents directory. I want the test to fail if that file is never written, or if it is written as something that is not a usable .docx.

Checking that the file exists with core::fs::exists is not enough, because an empty or truncated file would pass. A .docx is a zip container, so I will run `unzip -tq` on it and expect status 0. That tests the whole archive without writing any parsing code in the test. This needs a helper that runs an external command and returns its exit status, probably test::runCommand from Support/Command.h. If that helper does not exist yet, I will add it with the support code. The existence check uses ASSERT so that unzip never runs against a missing path and gives a misleading second failure.